When a trace file is a FIFO that nothing reads, both the command-line tool and the windowed app fail with the bare system text "No such device or address", which tells the user nothing useful. The output file already turns that case into a plain message, but the trace file does not. The trace refusal should say "it is a FIFO that nothing reads". Opening a file for writing and checking whether a path is that same file should also behave alike for traces and outputs.

Today OutputFile::open and TraceFile::open each call ::open with their own flags: O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_APPEND for the trace. Each then reads errno itself. OutputFile maps ENXIO to "it is not a regular file" and EISDIR to "it is a folder", and gives any other error as strerror. TraceFile gives strerror for every error, so a FIFO with no reader shows up as "No such device or address". Both files also compare st_dev and st_ino by hand: OutputFile does it for each input, and TraceFile::isFile does it for the given path. I'll move this into one shared helper, openForWriting(path, extraFlags). It returns a WriteOpen holding fd, why and a fifoWithoutReader flag, so each caller chooses its own wording. I'll add isSameFile(fd, path) next to it. The helper has to keep the "it is a folder" message for EISDIR, because OutputFile now simply returns opening.why.

OutputFile keeps its "it is not a regular file" message for a FIFO with no reader. It does that by checking the flag before it falls back to why, so its behaviour stays as it is. Its comment about not using O_TRUNC still holds, because the file is only truncated after the fstat check and the input check. TraceFile drops its own cerrno and cstring includes and uses why directly, which is where the new FIFO text comes from. Tests should pin the exact trace message "it is a FIFO that nothing reads" in both the CLI case and the WindowTrace case. They should also keep the existing refusals of an input used as the output.